Building the phrase index for a large dictionary uses far more memory than the finished index. The index is always made from a full list of vocabulary words, each holding its own text and code strings, so for a big dictionary that temporary list can take several times the memory of the index itself. Both places that build phrase indexes, preparing a dictionary and refreshing a lexicon's phrases, go through it. I want the index built from dictionary entries and word frequencies without that peak, honouring the add-or-leave-out choice for frequent words, and spelling exactly as it does now.

Right now the PhraseIndex constructor that takes entries and frequencies only delegates. It calls PhraseVocabulary with FrequentWords::kAdd and hands the result to the vector constructor. That constructor collects pointers to words with a non-empty code no longer than kMaxCodeLength, and sorts them by code, then weight descending, then text. It drops repeats of the same code and text, counts distinct prefixes to size the table, and then fills slots and text_. PreparePhrases and Lexicon::Phrases skip the entries constructor altogether and call PhraseVocabulary themselves, because they need to pass their own frequentWords.

The trouble is the intermediate vector of PhraseWord. Each word carries two std::string objects plus a weight, so every entry pays for two string headers and possibly two heap blocks. For a big dictionary that list is several times the size of the index built from it, and it exists only to be sorted once and thrown away. The entries constructor should build the same words directly in a compact form: one shared string store and an 8-byte record per word. The record holds a 32-bit offset, a 16-bit length and a 16-bit weight. Text and code can sit back to back under a single length, because a word is only kept when its code has exactly as many characters as its text. The constructor also gets a FrequentWords parameter, defaulting to kAdd, so both callers can use it.

I don't want to copy the sort, dedupe and fill logic, which is the fiddly part. Instead I'll turn the body into a template Build over the word type, with three accessors for text, code and weight. The vector constructor passes PhraseWord pointers and the packed constructor passes Packed records whose accessors return string_views into the store. The kMaxCodeLength and empty-code filter moves into Build as an erase_if, so both paths share it. SharedLength then takes string_views. The previous code can no longer be a pointer into a word, since the accessor returns a temporary, so I keep a local previousCode view and point at that. The views stay valid because the store is not touched again once building starts.

The packed builder has to reproduce what PhraseVocabulary produces, probably by mirroring its loop. It starts at item 1, takes EntryWord, codes it with EntryCode and upper-cases the text with AnsiUpperCase. With kAdd it also adds frequency words whose count is at least kVocabularyMinCount and whose length is at least 2, coded with SpellableCode. Weights come from CommonnessWeight of the count and are clamped to 0..0xFFFF, which Build clamps again anyway. Offsets are 32-bit, which fits a dictionary of tens of megabytes of text. Duplicates such as "call" and "CALL" upper-case to the same text and code, so Build's unique step still folds them. Entries whose code length differs from their text length are skipped at add time.

Beyond the header and the two callers, the DictionaryIndex entry starts can shrink to uint32_t in the same spirit. That needs a length_error when the total text passes the uint32 limit, so the narrowing casts are sound.

The test should pin equivalence, not internals. It builds the index once through PhraseVocabulary and once straight from the entries, for both kAdd and kLeaveOut, on the embedded dictionary and on a small list with awkward entries. That list covers case duplicates, a hyphen, a high byte, a parenthesised suffix and a two-letter word. It then checks that WordCount and CodeCount match, and that PhraseSpeller gives identical top-20 spellings for a few hundred random digit strings plus "2255" and "225".